When a sign-in through the maker form succeeds but the session store is slow to write it, for example because another run of the game holds the store's lock, the loading view is taken away at once. The form under it can then be closed before the session is stored. The game then hears a cancel for a sign-in the store goes on to hold. The screen should stay covered until the session is actually stored, and only then should the game hear the sign-in. The same holds wherever a sign-in is committed after agreeing to terms.

Right now loginCompleted calls hideLoading() first thing, before it even looks at the result. In the storing branch, the one where errorCode is 0 and checkTermsAgree passes, copyFromTempKeys runs asynchronously. While the store waits for its lock, the form is uncovered and its close button works. agree() has the same gap: it hides the loading view as soon as the agreement request answers, and only then calls copyFromTempKeys.

I will compute up front whether this result stores, that is errorCode == 0 && checkTermsAgree. The loading view is hidden immediately only when it does not. Otherwise hideLoading moves into the copyFromTempKeys callback, so it runs whether the store succeeds or fails. The terms path needs the same treatment. When the agreement answer is an error, the sign-in is still committed, so I show the loading view and hide it in the store callback. In agree(), I hide it right away on error and after the store otherwise. Leaving the view up is simpler than disabling the form's close button, and it covers every screen under it. One worry is that the loading view may not cover the window if its size changed after the account was made. So showLoading should set the view's frame to the window's bounds when it adds it.

The test should hold the store lock as another run would, then feed the form a successful result. While the lock is held, it checks that the loading view stays up, that tapping btnClose fails, that no result is reported, and that loginType is still -1. After the lock is released, it pumps until the view goes. Then it checks that loginType is 1 and qssn is 77, and that a single success is reported once the form is dismissed.